The answer checker refuses to certify any continuous model that has a quadratic row. It reports that the host link returns no multipliers for such rows, so even a plain convex quadratically constrained problem like min −x − y subject to x² + y² ≤ 2 gets no verdict. The checker should certify a convex model with a single quadratic row through the KKT conditions. It should also catch a wrong answer, such as a point strictly inside a binding quadratic row, with a clear message that gives the implied multiplier.

Today dualCertificate returns early with the "quadratic rows" uncertified reason whenever hasQuadraticRows holds. It then checks only the objective's convexity, through convexObjective. The host link does give us reduced costs, though, and they are formed as d = grad f − J'y over every row, quadratic ones included. So the quadratic row's multiplier is hidden in the residual that the linear rows leave over. I can fit a scalar mu against grad h(x) at the solution and then run the usual multiplier sign and complementarity checks on mu. That beats asking the host for more data and beats giving up.

The limits: with two quadratic rows I cannot split the residual by fitting one scalar, so more than one quadratic row stays uncertified. The row must be convex on the side it bounds. An upper bound needs h to be PSD, and a lower bound needs −h to be PSD. I generalise convexObjective into convex(products, n, sign) and use it for both the row and the objective. For the objective I pass −1 when it is maximised. The linear-row dual loop must skip the quadratic row, since its dual is nullopt and would otherwise fail with "has no dual".

For tests I add a qcp() model: x and y free, x² + y² ≤ 2, minimise −x − y. It is optimal at (1, 1) with value −2, duals {nullopt} and reduced costs {0, 0}. This should certify via "kkt". I also add a wrong case: the point (1.2, 0.6), which sits strictly inside the row, with objective −1.8. It should fail with "quadratic row 0 has multiplier -0.5 (minimising sense) at 1.8", which pins both the fitted mu and the row activity in the message.